The three copy-well test cases are reported only by index (/0, /1, /2), so a failure does not say which dialog's well broke. Each case should instead be named after the store column of the field its well copies, such as "web_pass", so ctest and gtest output identify the failing well at a glance. The matching dialog-window cases deserve readable names too.

CopyWell is instantiated as ThreeWells from three WellCase values with gtest's default name generator, so names carry only an ordinal. The cases already hold what identifies them: a sheet index and a 1-based field number. Looking the name up through SheetCatalogue::sheet(c.sheet).dataColumns[c.field - 1] ties it to the real column name, so it stays correct when the catalogue changes. A hand-written string per case could drift from the data, and so could a new member on WellCase. The dialog-window suite gets the same kind of generator, built from add_ or edit_ plus the sheet's table. I also trim the comment on WorksWithoutItsPicture to what the test asserts, and drop its parenthetical about the picture being kept for the run.

The field is 1-based, so the minus one matters. Getting it wrong would name a case after the wrong column, or index past the end for the last field. gtest requires parameter names to be unique and made only of letters, digits and underscores. The column names for sheet 0 field 4, sheet 1 field 4 and sheet 3 field 1 probably meet that, but I should confirm there are no clashes or odd characters. I also need to check that this file can reach SheetCatalogue, as the other file needs a new include. Listing the tests should show the column-named cases, including "web_pass".